Databases that already have the lab tables never get indexes that the schema adds later. This matters now that results and control results are to be indexed by their time stamps. Initializing the database should add the missing indexes to existing tables without dropping or altering anything. The check command should report which indexes are missing.

Right now, CreateMissingTables only creates tables that do not exist. Their indexes come from CreateTableStatements, which builds each CREATE INDEX inline, naming it "IX_" plus the table, an underscore, and the columns joined by underscores. An existing table is skipped entirely. So when I add a time-stamp index to the results table and to the control results table, older databases never receive it. The cure is to split out IndexName and CreateIndexStatement, so that the table path and a new "add missing index" path produce the same name and statement. MissingIndexes then checks each existing table's indexes through a per-dialect indexExistsQuery. It skips tables that are missing, because those come with their indexes when they are created.

The naming has to be the single source of truth, because detection works by name. If the two paths ever differ, an existing index will be reported as missing and re-created. Every Dialect needs an indexExistsQuery, and the header's comments have to state that nothing is dropped or altered. CreateMissingTables still returns only the names of the tables it created. In RunCheck, a missing index is reported but does not make the database unusable, since Kestrin still works, only slower. Tests should cover four things: that IndexName is stable, that the statement is identical on both paths, that MissingIndexes ignores tables that are absent, and that a second run creates nothing.